The settings-report test file defines its own dialog provider. It hands every dialog to the scripted answers, and when a print dialog is accepted it turns the print into a PDF file on A4 with no margins. Other report tests need the same behaviour to check printed output. Right now they would have to copy the class. The helper should live in the shared test support code so any test can reuse it, and the settings-report tests should keep behaving exactly as they do now.

Right now `PdfPrintDialogs` sits in the anonymous namespace of this test source, next to `today()`. The constructor makes it the active `dialogs::Provider`, and the destructor gives that role back to the `ScriptedDialogs` it wraps. `message`, `question` and `file` go straight to the scripted answers. `print` increments `shown`, then runs the optional `whenShown` hook so a test can look at the printer before the scripted answer is used. It returns false if the script declines. Otherwise it sets the output to PDF with the `pdf` file name, the `pageSize` (A4 by default) and zero millimetre margins. Since it lives in an anonymous namespace, no other test can use it, and copying it into other report tests would let the copies drift apart.

I'm moving the class unchanged into a support header, and this file includes "support/PdfPrintDialogs.h" next to PdfPages and RecordingReportCanvas. The public members `pdf`, `pageSize`, `whenShown` and `shown` keep their names, so the `SettingsReport` fixture and its tests should compile with no edits. The new header will need its own includes: QPrinter, QPageSize, QMarginsF, optional, functional, and the dialogs and ScriptedDialogs headers. This file may have been getting those indirectly, so I'll check. A namespace change could also force qualification at the call sites. I'll pick a namespace the tests can still reach without qualifying. For coverage, the existing settings-report tests should still produce the same PDFs and `shown` counts. That confirms the move changes no behaviour, including putting the scripted provider back when the object is destroyed.